The synth command's FM band always carries only the plan's faint noise floor. I want to be able to choose how noisy the band is, by giving the FM stations' carrier-to-noise ratio in 200 kHz in dB (`--cn`). That lets me test reception of weak and marginal stations. The option should be refused for the hf band.

Right now the synth command can only vary band, rate, LO and seconds. The SimulatedBand is always built with its default noise, so a written FM band sits around 66 dB C/N at 250000 samples/s with no way to degrade it. I add a double synthCnDb to CliOptions that defaults to INFINITY, meaning "not given." With that sentinel, std::isfinite is a clean test, and no separate flag or a magic value that could be a real ratio is needed. That is also why the header needs cmath.

The parser accepts -10 to 80 dB. A cross-check rejects a finite value unless the plan is fm, giving the message "--cn is for --band fm". RunSynth turns the ratio into a noise RMS from the plan's carrier amplitude, the rate and a 200 kHz channel. Since noise spreads over the whole rate, the total band power grows with rate/200k. A test should write a 0 dB band at 250000 samples/s and check that the power is about carrier × (1 + 250/200). It should also check that --cn without --band fm is rejected.